Many user-facing messages in the devices library do not end up correctly in the translation catalogue. This includes the project validator's errors and warnings, the XML readers' failure messages, and the Yes/No and level labels. At runtime they are looked up in the "Devices" context, but the extraction tool probably files them under a different context or cannot place them at all. Translators then never see them as "Devices" entries, and users get English text in a translated UI. Every one of these strings should be extracted and translated under the single "Devices" context.

In this validator file, and in the configuration utilities and both XML readers, each translation unit defines its own small helper in an anonymous namespace. It is a free function named tr that takes a const char* and forwards to QCoreApplication::translate with the fixed context "Devices". Every message goes through it: the device name fallback "#%1", the "Device \"%1\": %2" wrapper in addError and addWarning, the gateway IP and univocal code checks, the scenario, thermoregulation, energy and sound source messages, and configurationHasErrorsMessage. At runtime this gives the right context.

The trouble is extraction. lupdate does not follow what a function named tr does. It sees a call spelled tr( and assigns the context from the enclosing class scope. Inside ConfigurationValidator::validateDevice and the other member functions, that is probably the ConfigurationValidator class. Inside free functions in the anonymous namespace, such as addError or deviceName, it probably cannot find a context at all. So the catalogue and the runtime lookup disagree, and translated strings never reach the user. There is also a lookup risk in C++ itself. If ConfigurationValidator or a base ever provides a static tr, as a Q_OBJECT class does, unqualified lookup inside its members would pick that one instead of the namespace helper. That quietly changes the runtime context too. I should check whether that is the case here.

The direct fix is to drop the helper and write QCoreApplication::translate("Devices", "...") at every call site. lupdate understands that form and takes the context from the first literal, so extraction and lookup agree by construction. I considered two alternatives. One is a TRANSLATOR comment to steer lupdate; the other is wrapping the strings in a dummy class with Q_DECLARE_TR_FUNCTIONS(Devices). The comment is fragile and easy to lose when code moves. The dummy class adds a type purely for tooling, and the member functions would still need to qualify the call. The explicit call is more verbose but has no hidden indirection.

The source texts must stay byte for byte the same, so existing "Devices" entries in the .ts files keep matching. That includes the placeholders %1 and %2, and the chained .arg calls stay where they are. configurationHasErrorsMessage uses two adjacent string literals. lupdate concatenates adjacent literals in a translate call, so that message should extract as a single entry. The short scheduled-command names "enable", "disable", "start" and "stop" are translated here and also in ConfigUtilities::getScenarioParamsString. Both places must use the same context so they share one entry. "The file is empty." appears in both XML readers and should likewise collapse into one entry.

The same helper exists in ConfigUtilities and in ProjectXmlReader and UserConfigurationXmlReader, so those need the identical replacement. If even one file keeps its tr wrapper, its strings stay orphaned. After the edit I should grep the devices sources for any remaining free tr definitions. Then I should regenerate the .ts files and confirm these messages appear under "Devices" and not under class names.

For tests, the existing ConfigUtilities tests compare untranslated output, such as "start" from getScenarioParamsString, and should keep passing unchanged, which shows the text did not move. A stronger check would install a QTranslator holding a "Devices" entry for a known string, for example "Yes", or one of the validator messages. It would then assert that the public function returns the translated text. That pins the runtime context, while the regenerated catalogue confirms the extraction side.